The scripted tape dialogs used in tests keep their own copy of the "take the next scripted answer, or a default once the script runs out" helper. They also keep their own record of the warnings shown. The project has other scripted dialog ports that need the same behaviour. Each test double repeating it risks drift between them. I want the tape's test double to use the shared test-support pieces, so that every scripted port records warnings and consumes answers the same way.

Today RoteiroFitaSobre, a template over a dialog port such as DialogosFita, defines a local tirar in the quarvel::tape namespace. That tirar pops the front of a deque or returns the given default when the deque is empty. The class also holds a QStringList avisos and overrides aviso to append each text to it. The same two behaviours are general test needs and not tape concerns, so they belong in a common support header under tests/apoio, probably as testes::tirar and a mixin that records warnings. I include that header and drop the local tirar. pedir_repeticoes now calls testes::tirar with an empty optional as the default, so an exhausted script still reads as Cancelar.

For the warnings I layer rather than inherit inside the template. RoteiroFita becomes testes::AvisosSobre wrapped around RoteiroFitaSobre<DialogosFita>, which keeps RoteiroFitaSobre usable over any Porta. The avisos member and its override leave this class. Tests that read roteiro.avisos should keep compiling, provided the mixin exposes a member of the same name. I still need to check that it does, and that it overrides aviso with a matching signature. A test should show that warnings are still collected in order and that pedir_repeticoes falls back to nullopt once the deque is empty.